The day-number-to-calendar-date conversion exists twice. The timeline labels have their own copy, and the log's ISO timestamp formatting has another copy written inline. A fix to one copy could miss the other. We want one shared conversion that both use and that gives identical dates.

Today the timeline code has a file-local Civil struct, a CivilFromDays function and a FloorDiv helper. IsoTime repeats the same era/doe/yoe arithmetic inline. It computes floor division by hand with (seconds - 86399) / 86400 for negative times and does no weekday calculation. The two copies already differ in small ways, such as int versus int64 for month and day, and they could drift apart further. I'll move FloorDiv and the conversion into the calendar-time source file, next to DaysFromCivil, which is its inverse. Its header next to CalendarTime will declare both functions and a CivilDate struct that keeps the year, month, day and Sunday-based weekday fields.

The timeline callers only change their type name from Civil to CivilDate. IsoTime calls FloorDiv and CivilFromDays, and its format switches to %02d because month and day are now int. Any other users of the removed local names probably need a look. A test should round-trip CivilFromDays against DaysFromCivil for dates before 1970, around leap days and at century years. It should also check that the weekday of day 0 is Thursday, and that IsoTime output for negative seconds is unchanged.